When an old-format chunk holds a parameter value outside 0..1 (or NaN) partway through, loading it returns -1 but leaves the programs read before the bad value overwritten, plus part of the program where reading stopped. A refused chunk should leave every program exactly as it was before the load. A rejected preset should not half-overwrite the user's current bank.

Today readOldChunk writes each value straight into programs[i].params[j] as it goes. It checks each value with !(value >= 0.0f && value <= 1.0f), which catches NaN as well, and returns -1 on the first failure. By then earlier programs, and part of the current one, already hold the chunk's values. The existing test even pins that down: programs 0 and 1 are fully loaded, program 2 has its first 9 params loaded, and the rest are untouched. I want refusal to be all-or-nothing. Pre-validating the whole chunk in a separate pass would mean repeating the record-size and byte-swap logic. Instead I snapshot the whole programs array into a local kept[kNumPrograms] before the loop and memcpy it back on the refusal path. ProgramRecord is compared with memcmp elsewhere in the test, so a plain byte copy should be fine. The stack cost of one extra bank probably needs a look, but it should be small.

The test changes from "partial" to "refused". It corrupts the tenth value of the third program with 1.5 and expects -1. Then every program in refused must compare byte-equal to a fresh FakeStore(0.5f), and the log must stay empty, so nothing is selected. Any other early return in readOldChunk that happens after writes begin would probably need the same restore, and I should check for one.